The header comment on the pacer's end-of-run check is vague. It says the readings stand "if the check pixels show", without saying what counts as showing. It also says the quiet wait before the start readings clears "earlier drags". The comment should state the actual condition and what that wait covers, so readers can trust the measurement description.

The comment explains that after a quiet stretch the pacer takes end readings and only then asks the server for the check pixels with XGetImage of their bounding box on the root window. "If they show" could mean all pixels changed, any pixel changed, or some specific colour. As I understand the check, a single black pixel among them is enough, and none being black means wait for the next quiet stretch and probe again. I still need to confirm that against the pixel test in the code. I also want to say that the probe goes over the pacer's own connection, which is probably why its cost shows up in the next end readings rather than being charged to the program.

The quiet wait before the start readings comes after the press. What it mainly keeps out is work from the press and from starting the program, not "earlier drags", so I am rewording that clause. I am rewrapping the paragraph around the new wording. Since only comment text changes, there is no behaviour to test. I just need to check that the "any one black" wording really matches the code's condition.